Today the only rate limit in account handling is on wrong passwords. The per-e-mail count means someone guessing from elsewhere can lock the real owner out. Sign-ups, password-reset e-mails and lookups of e-mails that have no account are not limited at all. New accounts and reset mails per client address and per e-mail should be capped within an hour, and probing for e-mails should count like failures.

Right now `Accounts` holds one `RateLimiter`, `failures_`, allowing 10 failures per 15 minutes. `signIn` records wrong passwords under both an e-mail key and an address key, so a stranger's guesses fill the owner's e-mail bucket. I will key that count by e-mail plus address instead, so the owner's own address keeps its own count. The 404 for an unknown e-mail should record a failure against the address. I will add separate limiters for sign-ups per address and for reset mails per e-mail and per address. Folding them into `failures_` would mix counts that need different caps. They share one hour-long `floodWindow`, with caps of 20, 5 and 20.

`forgotPassword` needs the client address, so its route and the existing tests need updating. Signing in to an existing account must not use up a sign-up. A signup attempt on a taken e-mail should count as a failure. Password attempts get admitted before the hash runs, so parallel guesses cannot get past the limit. A test should cover each cap and check that another address is still served. It should check that the number of mails sent equals the per-e-mail cap, that probes turn from 404 into 429, and that everything lifts once the hour passes.